Writing an installer made of many small files is slow where the output goes to an unnamed file that the system provides. Every small stream is passed straight on to that file, so each one costs its own system call. The small pieces should reach the file in large writes instead. The finished file must keep the same bytes in the same order, and write errors must still name the output path.

Today `OutputFile::Write` hands every span directly to `unnamed_->Write` whenever an unnamed file exists. An installer written one stream at a time therefore makes one system call per small stream. The ofstream path is already buffered by the stream, so only the unnamed path needs work. I'll gather bytes into a member vector and write it out once it would pass 1 MiB (`std::size_t{1} << 20`). A span that would push the pending size over the limit first flushes what is pending. A span smaller than the limit is then appended, with the vector reserved to the full size once so it doesn't keep regrowing. A span of the limit or more is written straight through after the flush. That keeps the order right and avoids copying large blocks a second time. I prefer this to wrapping the unnamed file in a general stream, because the unnamed interface takes spans and returns an error code, which I want to keep.

`CommitUnnamed` has to flush before it makes the file executable and names it. Otherwise the tail bytes would be lost. On a failed flush I clear the pending bytes before throwing `FileError` with the path and "write", so a retry can't send the same bytes twice. The destructor probably drops pending bytes for an uncommitted file, and I still need to check that this is fine. Tests should pin down several cases. Many small writes must produce the exact content. A large write after small ones must keep its order. A pending total exactly at the limit must not trigger a flush. Commit must write out the last partial batch.